Decoded video frames leak when a drawing job queued on the second worker is thrown away without running, for example on seek, stop or teardown. Each frame handed to that worker should be freed exactly once, whether or not its job actually runs.

Right now ReceiveVideo posts a lambda to second_ that captures the raw AVFrame pointer out. The lambda waits for the voice clock, draws the frame if seekGeneration_ still matches, and then calls av_frame_free itself. The frame is freed only as the lambda's last step. If second_ drops queued jobs without running them, which I believe happens when the queue is cleared or shut down (I still need to check how Post handles that), the lambda is destroyed and the frame is never freed.

I'm tying the frame's lifetime to the lambda's lifetime. I'll wrap out in a std::shared_ptr with a deleter that calls av_frame_free, and capture that shared_ptr. Destroying the closure then frees the frame whether or not it ran. A unique_ptr would be cleaner, but the job type is probably a std::function, which needs copyable callables, so shared_ptr it is. The generation check and drawing stay the same. Setting out to nullptr afterwards still matters, so the caller doesn't free the frame a second time. A test should post frames, drop the queue unrun, and check that every frame is freed exactly once, with no double free on the normal path.